In the report viewer's reading view, a screen reader user can only move through the report line by line, with the arrow and page keys. Headings, tables and charts cannot be jumped to. Finding text and changing the zoom also go unspoken: the match count "2 of 7" and the new zoom level are only on screen. Reading should start in the report when the viewer opens. The user should be able to jump between headings, tables and charts with H, T and G, and the find count and the zoom should be announced.

Today the reading view is a plain QTextBrowser holding the reflowed document. The header comment describes it as linear reading with arrows and pages. The screen reader sees one long text, so there is no quick way to a given table or chart. SetReport picks the view but never gives it focus, so the keyboard may sit elsewhere when the dialog opens. showMatches sets lblMatches' text and accessible name, but changing a label's name does not make a screen reader speak it. SetZoom changes the scale silently.

I want the structure kept in a separate object attached to reading_. The header only needs a forward declaration of ReadingStructure, a structure_ member and a Structure() accessor so tests can reach it. A custom document layout or subclassing the browser would be heavier than this. The structure must be rebuilt every time the reading document is recreated in ShowView, using rendered_.images for the charts, or it will point at a stale document. To get H, T and G before the browser consumes them, I install the dialog as an event filter on reading_ itself, not only on its viewport. The filter returns true only when HandleKey takes the key, so that typing and other shortcuts still pass through. SetZoom announces caption 3400 with {N} replaced by the rounded percentage, and showMatches announces the label text.

Tests should check that the reading view has focus after SetReport, and that H, T and G reach the structure and move to the right place. They should also check that the structure is rebuilt after a zoom that recreates the document, and that both announcements carry the expected text. The header comment should mention the new keys and the announcements.